Once access is granted, the main window shows the account tree, but the right-hand pane has no working detail editor. Selecting a contact should show it in an editor that has an Edit/Done bar. Edit should stay disabled until a contact is selected. A finished scan should open the problem window. The existing startup test should check that this wiring exists.

The AppDelegate test for granted access currently stops after checking that the tree lists every root container and matches the manager dump. Nothing checks what the contacts view shows on the right. Now that setUpShell builds a detail pane around the shared detail editor and hands it to the contacts view controller, I want the test to pin that wiring down. The pane should be findable by its object name "contactDetailPane", and the controller's detailView() should return that same widget. That way a stray second pane, or a pane built but never installed, would fail the test.

I check the initial state of the Edit/Done button, because that is what a user sees first. It should read "Edit" and be disabled while nothing is selected. Checking only that it exists would miss a bar that starts in editing mode. The test needs QPushButton for findChild. The scan-to-problem-window hookup is mentioned in the comment, but it is probably better exercised in its own test.